There is no way to get a pushover's target displacement from the main window. A performance tool window exists, but nothing in the application opens it. Add a "Performance" entry to the Post menu next to Curves and Batch so users can reach that assessment the same way they reach the other tool windows.

MainWindow holds a pointer to each tool window, such as curvesWindow_, helpWindow_ and batchWindow_. It creates them all once in createToolWindows and opens one through a slot like showBatch, which calls showToolWindow. The performance window already sits under assess/ui, but the main window neither includes it nor owns one, so the feature cannot be reached.

I'll follow the same pattern as BatchWindow. First, forward-declare PerformanceWindow in the header and add a performanceWindow_ member initialised to nullptr, with a comment saying it gives the pushover target displacement. Then add a showPerformance slot and build the window in createToolWindows with createToolWindow<PerformanceWindow>(session_, this). Finally, put a "Performance" item after "Batch" in the Post column of buildMenus and map it to showPerformance among the entries that have no toolbar button.

Reusing showToolWindow keeps show and hide behaviour the same as the other tool windows, rather than creating a window on demand. The member starts as nullptr, so the window has to exist before the menu can fire. A test should check that the menu item exists and that triggering it shows the window.